Several dialogs each carry their own private copy of the same "plain push button" helper, which makes a button that is never the default so Enter in a field presses nothing. The folder glyph is also drawn in more than one place. These copies can drift apart, so one dialog may start behaving or looking different from the others. The dialogs should share one definition of each, and behave and look exactly as they do now.

TForm5 and TForm4 each define an anonymous-namespace `button` helper. It creates a QPushButton, sets its object name, and turns off autoDefault and default. Only TForm4's copy explains why. The folder icon is just as scattered. TForm1 paints its own 14 x 15 yellow folder in a local `folderGlyph`, and the other dialogs call a `folderGlyph` declared in `OtherImage`. `OtherImage` otherwise deals with icon images, which makes it an odd home for a dialog button glyph.

DialogUtil already holds the shared dialog chores, `makeFixedDialog`, `applyViewColors` and `centreOnScreen`, so I'll move both helpers there. The button becomes `DialogUtil::plainButton`, with the Enter comment carried over. The glyph becomes `DialogUtil::folderGlyph`, with the same pixmap drawing. The header then needs QIcon, QPushButton and QRect, and the source needs QPainter and QPixmap. Every call site has to switch over, and TForm1 gains a DialogUtil include. The `OtherImage::folderGlyph` declaration goes away, and its definition probably needs removing too, so I'll check for leftover callers. In TForm4 the Reset buttons pass an empty name and then set it afterwards, and that still works. A test should confirm that no plain button is default or autoDefault, that Enter in a field triggers nothing, and that the glyph is still 14 x 15 and drawn the same.